The customer card keeps its own copy of the archive behaviour: where the First/Previous/Next/Last arrows go, how the position label is read, how card texts become a record and back, how a stored Sì/No flag ticks the recontact box, and the Italian messages for saved, inserted and empty-archive. The invoice and product cards need exactly the same behaviour. Make that behaviour common to every card screen, so all three act and speak alike. The customer card must keep working exactly as it does now, with the same messages and the same arrow rules.

Today the customer card module does everything itself. navigate() decides the Move for an arrow. With an empty archive, Next gives EmptyAndClear. Previous gives Stay when the current position is 1 and Empty otherwise. Every other arrow gives Empty. With records, it shows 1, shows count, steps forward or back, and clamps Previous to count. positionOf() trims the label and accepts only a positive integer. toRecord/fromRecord loop over FieldCount setting and reading texts. recontactState compares the trimmed flag with Record::yesText()/noText(). The Messages namespace holds the changesSaved, inserted and archiveEmpty strings. None of this is specific to customers, so copying it into the invoice and product cards would let the three drift apart.

I am moving it into a widget-free CardArchive namespace in the archive layer. That namespace owns Arrow, Move, navigate, positionOf, recordFromTexts and textsFromRecord. They take a layout and a span of texts instead of a fixed array. It also owns flagState and the three shared messages. It also gets step() and save(), which run one archive session for an arrow press or a save. Those were previously the screen's job. I could leave thin wrappers for navigate/positionOf in CustomerCard. Instead I drop them, because callers can use CardArchive's names directly. toRecord, fromRecord and recontactState stay as one-line delegations because they carry the customer layout and the CardTexts type. In the header, Messages pulls in archiveEmpty, changesSaved and inserted with using-declarations. That keeps CustomerCard::Messages::inserted() and the M-numbering comments valid for existing callers while the text lives in one place.

The edge cases to carry over exactly are the empty-archive asymmetry and the stale position beyond the end. That happens when the file was replaced, so Previous from 9 of 5 shows 5 and Next stays. The label parsing must keep rejecting "0", "-3" and "3a". recordFromTexts should still trim, encode in Windows-1252 and cut to capacity, as Record::setText does. flagState must return nullopt for anything other than Sì/No so a damaged record leaves the box alone. The stray blank include line also goes.

Other work: any caller of CustomerCard::navigate, CustomerCard::positionOf or CustomerCard::Arrow probably needs to move to the CardArchive names. Existing customer-card tests for them should move too. The new tests should pin the full arrow table, including the empty-archive and beyond-end rows, and the position-label parsing. They should also check step() against a real temporary file of three records, confirming the record read matches the arrow. Save should be tested for both insert and overwrite.